Video playback currently draws each decoded frame into the renderer's back buffer and then presents it. The frames should instead be written straight onto the screen surface, the primary, and shown from there, with no back buffer and no present step involved. Rows must be placed by the primary's own pitch and row count as recorded when the screen surfaces were made, padded rows included, so a padded primary is still filled row for row. A frame whose lock fails is still simply not shown.

Today show_frame goes through a lock_screen helper. It locks the back buffer with renderer.lock_back_buffer, reads pitch, width and height from the DDRAW_BACK_SURFACE surface, copies the frame with video->copy_to, unlocks, and calls renderer.present. For video we want the primary surface itself as the target. That means locking DDRAW_PRIMARY_SURFACE directly, with no renderer in the path and no present. Once the frame bypasses the back buffer, lock_screen and the LockedScreen struct have no remaining use, so I will delete them. show_black still draws a rect and presents through the renderer, and I will leave it as it is.

cDDRAW records the back surface's pitch and height when it creates the main surfaces, but it records nothing for the primary, so it needs primary_pitch_ and primary_height_ stored at creation and a matching get_primary_size that reports them. show_frame will then lock the primary into LockedPixels. It takes width from the lock and pitch and height from get_primary_size. It returns early if there is no surface or if the lock does not return Ok. Lock failure therefore still drops the frame.

There is one more gap. Writing into the primary through a lock has to actually reach the display. So in the platform layer, Surface::unlock on a primary surface calls a new Surface::show, factored out of blt's primary branch, which updates last_shown and sends the pixels to the output.

A test should check that, in both full-screen and windowed modes, with and without pitch padding, get_primary_size and get_back_size report each surface's pitch and a height of 480. It should also check that null arguments are accepted.